Several classes declare members `virtual` even though nothing in src/, tools/ or tests/ overrides them. The link keeps every such member through its class's table, whether or not anything calls it. This defeats the project's check for unreached functions. These members should be plain, and the check should reject any new `virtual` member that nothing overrides.

In this header, the folderitem reference class declares nativePath, folderitemValue, displayName, name, parent and isValid as `virtual`. Other classes do the same: the sync, network, reader and NSObjectToVornMap members. As far as I can find, no subclass in src/, tools/ or tests/ overrides any of them. Because they are virtual, the class's table keeps each one linked in, so the unreached-function check never sees them as unreached. That hides dead code. I remove `virtual` from each and leave their signatures and comments alone. Inline members like the conversion operator stay as they are. The virtual destructors also stay, since they are not flagged members.

I make the checker fail on any virtual member with no override, rather than only cleaning up these by hand. That stops the pattern from coming back. The checker also gains a "No test names `f`." sentence so that a group can excuse untested names. Before the change, I still need to confirm that no mock or test subclass overrides any of these members, because making them non-virtual would silently break such an override. A test should show that a non-overridden `virtual` member makes the check fail and that an overridden one passes.